Elements can currently detach a generated page by hand, so the page stops following the element and stops reporting edits back. Pages are already forgotten when destroyed, so this manual detach is unneeded. Drop it and let page lifetime alone govern binding.

The test ADestroyedPageIsForgottenAndDestroyedElementsHearNothing ends with a block that has nothing to do with its name. It builds a page from a second SampleTool and detaches it with gainElement->unbindPage(gainElement->boundPage(0)). It then sets gain to 9, calls refreshPages, and checks that the spinner still reads 1.5. Last, it types 2 plus Return into the QDoubleSpinBox and checks that gain stays 9. Once unbindPage goes away, that block no longer compiles, and there is nothing left for it to test.

I delete the block instead of rewriting it around page destruction. The earlier part of the test already checks that a destroyed page is forgotten. It also checks that an orphaned box editing a destroyed element leaves orphanGain at 1.0. Those checks stay unchanged. I still need to look for other callers of unbindPage. I also need to check whether boundPage has uses beyond this block, because if it has none it can probably go too.